The tests read and write script slots in two ways. Most go through the slot accessor S(...), but a few still index ScriptSlots directly with a Slot. In the Level 4 run tests these are the loops that count fallen dragonflies and thrown tower switches. Every slot access in the tests should go through the one accessor. That keeps the tests consistent and means any checking or change in how slots are stored applies to them all.

In the Level 4 run tests, three loops read slots by indexing the raw array. One sums ScriptSlots[slot] < 0 over the four guard-wave hit slots from kGuardWaveHitsFirst. The other two sum ScriptSlots[slot] == 1 over the tower switch slots from kTowerSwitchFirst, for kTowerSwitchCount slots. Right next to these, the same tests already read S(kWaterFront) and S(kWaterBack), so the raw indexing is just left over. It skips whatever S does, and it ties the tests to ScriptSlots being an array that can be indexed by Slot. Other test files have the same pattern in reads, in writes such as S(s) = -1 and S(slot) = 0, and in an offset read like S(kArrowWalker.s1 - 1). So the same swap happens across those files, and the runtime SlotsTest checks on InScriptSlots and kNoSlot become static_asserts.

I swap each raw index for S(slot) and leave the comparisons as they are: < 0 for fallen dragonflies and == 1 for thrown switches. The loop bounds, Slot arithmetic and thresholds (thrown > 0, thrown == 6) stay unchanged. The one thing to check is that S returns something comparable to an int, and assignable where writes happen, for every slot these loops touch. The existing expectations, such as fallen_dragonflies, first_switch_at and all_switches_at, should give the same results. These run tests are the check, so no new test is needed.